The test beds that stand up a session against the simulator are each built by hand. The remote-menu and activity-browser tests, the version-check tests, the scroll-config tests and the pass tests all wire up their own sandbox, port, clock, HTTP client and session. The vendor tests also reach the session through an accessor call rather than directly. This duplication drifts, and a change to how a session is wired has to be repeated in every bed. I want all these tests to share one common bed and to read the same way, with every existing expectation kept exactly as it is.

Right now the remote-menu tests inherit from VendorFixture. They talk to the simulator through a `sandbox` member called by value (`sandbox.set_vendor_file`, `sandbox.misbehave`, `sandbox.clear_misbehaviour`, `sandbox.requests`). They reach the session through a call, `s()`, which they pass to `menu.read`, `menu.ensure_loaded`, `menu.fill` and the `ActivityBrowser` constructor. Through that same call they also read `s().state.cookie` and `s().hosts[Host::PTLOGIN]`. The pass tests build the same things by hand in PassBed's constructor. There they start the sandbox, route HTTP to its port, construct the session and fill in the signed-in cookie, skey, g_tk, pt cookie and qq.

The pass bed is moving onto a shared `testing::SessionBed`, configured through `testing::BedOptions` (simulator on, a scenario path, a fixed `now`, an empty config path, recording off). That bed exposes the session as a plain member `s` and the simulator through a pointer `sb`. VendorFixture is probably being rebuilt on the same base so that every suite gets one construction path. That makes this file's job mostly mechanical. Every `sandbox.` becomes `sb->`, and every `s()` becomes `s`. The version-check and scroll-config tests get the same rewrite, so the three vendor suites stay consistent.

I could keep a forwarding `s()` accessor and a `sandbox` reference in VendorFixture so the test bodies don't have to change. I'd rather not. It would leave two names for the same thing, and it would make the vendor tests read differently from PassBed, which now uses `s` and `sb` directly. Renaming at the call sites is noisy but shallow, and the compiler catches every leftover use. `sb` is a pointer, presumably because the bed can be built with or without the simulator. So `->` is correct here, and I should check in the base that it is always set when `simulator` is true, which the vendor fixture relies on.

Some smaller points. In `AHostileSelectorFromTheMenuFileStaysInsideItsLiteral` the `menu.fill(s, gbk(...))` call gets two characters shorter. The continuation lines of the string literal need re-aligning under the new opening parenthesis, which is formatting only. In ActivityBrowserTest's SetUp, the cookie line now writes `s.state.cookie` directly. It must still run after `RemoteMenuTest::SetUp()` and after the fill, so the order stays as it is. The `click` helper and the tests that build an `ActivityBrowser` by hand hold onto the session by reference. Passing the member `s` gives them the same object as before, so the window state and the browser port stay shared across clicks.

Beyond this file, I need to review VendorFixture's definition and `requests_for`. The fixture probably counts requests through the simulator, so it has to switch to `sb` as well. I also need to confirm that the vendor fixture's options keep recording the way these tests expect. They call `view.set_recording(true)` and inspect `view.events()`, and PassBed turns recording off, so the vendor fixture's own options need a check. The misbehaviour reset at the end of some loops now goes through `sb->clear_misbehaviour()` and still has to happen before the next file is served.

No new tests are needed. The existing expectations are the check. The menu is fetched once per successful read, with a `?t=0.` query and no Cookie header. Failures of the empty, garbage and error-status kinds leave no pages and are retried on demand. Hostile files end under the 1500 ms budget. Tabs, cookies in the platform store and the escaped clean-up scripts all stay as they are. If all of these pass unchanged on the shared bed, the migration kept behaviour intact.